Each server currently gets only one request in flight at a time on its kept connection. Jobs that make many short requests to the same server therefore crawl along at one round trip per request, even when the server answers promptly. The service should keep a small fixed number of requests out to each server at once, so one reply can be read while the next request is sent. The existing overflow onto extra connections when requests turn slow, up to a few, and the ordering of waiting requests should be kept.

Today `park` puts each transfer at the back of its server's `line` and dispatches it only if `server.out` is empty. When a request finishes, `end` dispatches the front of the line only if `out` has become empty again. `dispatchBeside` gives the one exception: a request that has run past `kSlowAfterMs` lets another go out on its own connection, up to `kMostConnectionsPerServer`. So for fast replies the server sees strictly serial traffic. The per-request cost is one full round trip, and that caps throughput for chatty jobs.

I want a small cap, two requests in flight per server as long as they progress. I'll add a constant `kAtOncePerServer` and compare `out.size()` against it instead of testing for empty. In `end`, an `if` becomes a `while`, so that after a completion, or if `out` somehow drops by more than one, the line refills up to the cap. I take a fixed cap rather than lifting `kMostConnectionsPerServer` to cover this, because the comment says a server's cost is in its connections. Two is enough to overlap one wait with one send. In `park` I dispatch `server.line.front()` rather than `&parked`, because with room for two the newly parked request may not be first in line, and order must hold. The comment also has to change: the slow path now applies when every request out is slow. I still need to check that `dispatchBeside` and the watch-timer logic agree with that wording rather than still assuming a single outstanding request.

Edge cases I need to handle. `dispatch` must remove the entry from `line`, or the `while` loop spins forever. The `finishing_` early return still skips refilling. A test should pin down that with three quick requests to one server exactly two are out at once and they are sent in arrival order. It should also check that the slow-request overflow still kicks in only past `kSlowAfterMs`.